Whitespace trimming is done through several overlapping helpers in the code layer, some returning strings and some returning views. Each call site picks one, which makes the rules for what counts as whitespace hard to keep consistent. All trimming in the error-handler insertion code, and in the other generators and review code, should go through one shared platform trim routine.

In bAddErrorHandlerTo I call code::svTrim twice. The first call is inside the loop that skips leading Const, Dim and Static lines, blank lines, comments and continuation lines. The second checks whether the line just before end is blank, so the handler goes above a trailing empty line. Both calls only need a view, either to test with bStartsWithKeyword or to check empty(). So I can switch to platform::Trim and add the platform/text_trim.h include without changing anything else here. I assume platform::Trim returns a std::string_view like svTrim does, because the other call sites wrap it in std::string where they need ownership. That means binding it to a view of `line` is fine, since `line` lives for the whole loop body, as `trimmed` does. The second call trims a temporary, but the result is only used for empty() within that expression, so no dangling view escapes.

The other generator forms and the review facts code are moving the same way. The code::svTrim and code::sTrim helpers can probably be removed once no callers remain, but that still needs a check. A test should confirm that the handler is inserted after declaration lines with leading tabs or spaces, and that it lands above a trailing blank or whitespace-only line. The result should be the same as before, as long as platform::Trim treats the same characters as whitespace, which I still need to verify.